The main-thread queue can't be shut down for good. When shutdown begins, work that is still pending or posted afterwards just sits there. Anyone waiting on that work, such as a future from a cross-thread call, blocks forever. I want a main-thread way to close the queue so that pending and later work is dropped at once and waiters find out immediately.

Today `post` hands work straight to the Asio context with no lock. `discardPending` swaps `impl_` for a fresh `Impl` and destroys the old context, which destroys its handlers. That swap runs on the main thread, while `post` can run on any thread, so a post can race with the swap: it may read `impl_` mid-swap or land in the context being torn down. Nothing stops work arriving after shutdown either, so a promise captured in that work never breaks.

I'll add a `postMutex_` held by `post` and around the swap in `discardPending`, plus an atomic `closed_` flag. `close()` sets the flag under the lock and then calls `discardPending`. A closed `post` simply lets the `std::function` parameter die. Destruction has to happen outside the lock, both for rejected work and for the old context, because destroying captures may post again and the mutex isn't recursive. Reading `closed_` relaxed inside `post` is fine because the mutex orders it. The public `closed()` reads with acquire. A test should check that after `close()` a future from pending or later-posted work reports a broken promise right away, and that a handler whose destruction posts doesn't deadlock.